Pressing Esc in the side bar customize dialog only hides it. Its position is not saved, and the instance stays alive and registered. Esc and closing the window should behave exactly like the Close button: remember where the dialog sat and free it, so reopening starts clean.

The dialog already handles the Close button through closeEvent, which presumably saves the position under SettingsKey(), clears Instance() and schedules deletion. Esc goes through QDialog::reject(), and the default reject() just hides the dialog with a rejected result. None of that cleanup runs, so the next Open() probably finds a stale hidden instance. I could repeat the save-and-free logic inside reject(). It is simpler to override reject() to call close(), which routes Esc through the same closeEvent path and keeps a single place for the teardown.

The test becomes data-driven over three ways of closing: the button, an Esc key click, and a direct close(). Each case checks that Instance() becomes null and that the remembered position matches. A QPointer guard with QTRY_VERIFY pins down that the object is really destroyed, since deletion is likely deferred.